Writing RTF with a line spacing that came from "\sl276" produces "\sl275" instead of "\sl276". Round-tripping a document should keep its line spacing exactly, so the writer needs to emit the twip value the file originally gave.

In writeParagraphAttributes, the writer picks a multiple from minimumLineSpacing, then lineHeightMultiple, falling back to 1.0. It multiplies that by kSingleLineSpacing and compares the truncated result with m_state.lineSpacing. When the multiple was read from "\sl276", it is 1.15 stored in single precision, which lands a hair under 276 twips. Truncation then drops it to 275, both in the change check and in the value written after "\\sl". Rounding before truncating fixes this. I want the same rounded value in both places, so the comparison and the output stay consistent and a cut value never leaks back into m_state.

The kLargestLineSpacing clamp to kFallbackLineSpacing still applies after rounding. Exact values such as 240 don't change. The dump helper elsewhere that summarises paragraph styles should report lines in twips with lround(lines * 240), so the expectations read like the file's own numbers. A test should load "\sl276" and check that writing it back yields "\sl276", not 275.